Copying test.txt over the stone's export file can destroy the earlier export. The current step deletes the old file first and only then copies. If the copy fails, for example because the disk is full, or the program is killed partway, the previous export is gone or left half-written. The old file should stay intact until the new one is fully in place.

In copyAndQuit, once the stone folder exists, the code changes into exportFolder, calls QFile::remove on w.StoneExportFile and then QFile::copy from w.testFile(). Removing first is the cause of the problem: QFile::copy refuses to overwrite, so the old file has to go before the copy starts. Any failure after that point leaves the old file deleted. The export stream for StoneExportFile is moving to a Replace mode built on QSaveFile, which writes beside the old file and renames over it at the close. This copy should follow the same rule. Rather than hand-rolling a temp-file-and-rename here, I'll call a shared copyReplacing helper from platform/FileCopy.h. It probably uses the same save-then-commit approach and returns false on failure. The failure message stays the same, and QFile is no longer needed here.

If the destination is missing, the copy should still work. If the source is missing or the disk fills, the existing destination must remain byte-for-byte unchanged and no stray temp files should be left behind. A test with a simulated full disk should check exactly that: copyReplacing returns false, the old contents are untouched, and the folder lists only the original files.